The phase-correlation step reads the magnitude buffer twice: once in a plain loop that adds the values in double, in index order, to get the mean, and once more to find the largest magnitude. For large grids that second trip over memory is wasted. I want the sum and the maximum to come from a single pass. The results must stay bit-for-bit identical to today's. The sum must match the in-order double accumulation exactly, and the largest must keep its current rule: not-a-number never wins, and only +0 or larger values can.

Right now `correlate_cross_power` sums `mag` in a scalar loop, adding each float into a double in index order. It then calls `largest_of`, which compares eight floats at a time in a 32-byte vector, reduces the lanes, and handles the tail one value at a time. Comparison order cannot change a maximum under `m < v ? v : m` starting from +0, so `largest_of` is free to reorder. A sum is not free to reorder: every rounding depends on the order. So I cannot just vectorise the sum into eight lane accumulators. That would change the mean, and through it any threshold such as the `m < 1e-9` check.

My plan is to fold both into one function, `sum_and_largest`, returning a small struct with a double sum and a float largest. Inside the existing eight-wide loop I keep the vector max. I add the eight lanes of the loaded vector into the double one after another, l from 0 to 7, which keeps index order. The tail loop does both operations. The caller then reads `taken.sum` and `taken.largest`, and the header comment has to describe both halves and say that the sum keeps its order.

The existing bitwise test should grow to cover the sum. It should compare against a plain running double sum using memcmp. One exception is needed: when NaNs of different payloads meet, the NaN that survives may depend on operand order, so a NaN sum only needs to be NaN. I also want a case that forces rounding. That means around ten thousand values, with magnitudes spread across exponents from -20 to 20, where any reordering would almost surely show up in the bits. The case should also check the largest against `std::max_element`.